The reader filter's output pin has untested corners where a wrong answer would go unnoticed. A push-mode peer must fail to connect with VFW_E_NO_TRANSPORT even if another thread asks the connecting pin for IAsyncReader while the attempt is in progress, and no references may leak. A read that fails, whether queued or synchronous and whatever the cause (flushing, failing Stat, Seek or Read, or a start beyond the end), must leave the sample's buffer and times alone and must not report bytes that were never read. A range that is cut at the end but still too long for the buffer must be refused without its stop being cut.

The connection check probably works by noticing whether the peer asks the connecting pin for IAsyncReader during its ReceiveConnection. A push peer never asks, so Connect ends with VFW_E_NO_TRANSPORT. The weak point is that the notice is probably a flag on the pin. If any thread's QueryInterface can set it, a bystander's query that happens to land inside the attempt would look like the peer's, and a push peer would be accepted. The comment I want in the test states the rule: the flag belongs to the connection and is kept under the filter lock, so a query from outside waits until the attempt is over. I still need to check that the implementation really takes that lock in QueryInterface and only sets the flag for the connecting call.

I can't build that interleaving with sleeps. I'll write a push-mode InputPinDouble whose ReceiveConnection starts a thread that asks the passed pin for IAsyncReader, waits until that thread has either returned or become blocked, and only then goes on with the normal push-mode ReceiveConnection. The watched-thread helper gives me WaitUntilBlocked and Join. Whichever way the query goes, Connect must return VFW_E_NO_TRANSPORT. The bystander's own query must succeed once it gets through, which is why I join it only after Connect has returned. After that, both the peer's RefCount and the filter's ReferenceCount must be back to 1. This needs memory and watched_thread includes as well.

For byte ranges, I'll add one more row to the table. Asking from 800 to 1400 over the test source with a 100-byte buffer gives a range that would be cut at the source's end and would still overflow the buffer. It must fail with VFW_E_BUFFER_OVERFLOW and leave the stop at 1400, not at the cut end. This pins down the order: refusing comes before anything is written to the sample, including the times.

The larger gap is what a failed read leaves on its sample. I'll write one table-driven test with six cases (flushing, flushing with a stop past the end, stat fails, seek fails, read fails, beyond the end), each run queued and synchronous. The stream's Stat, Seek and Read results are scripted per case. The sample comes from the pool with a preset data length of 7 so that any write to it shows. In the queued run, Request either fails outright (VFW_E_WRONG_STATE while flushing, STG_E_ACCESSDENIED when Stat fails, probably because Request needs the length), or it succeeds and WaitForNext hands back the same sample with the read's status. The synchronous run skips flushing, since synchronous reads are not refused then. A SyncReadAligned that reached the engine and failed must set the length to 0. One refused before the engine must leave it at 7.

In every run the start time must stay as it was. The stop stays as well, except in the queued flushing case past the end, where the stop was already cut to 1000 before the refusal and stays cut. I'll check that rule as a field of its own in each case, not derive it. ExpectReadInto with zero bytes confirms the buffer was not written. The contract is that a queued read leaves the length alone and a synchronous one zeroes it. That asymmetry is worth stating in the comment above the test so nobody "fixes" it into a single rule.

What else has to hold depends on the engine and the stream double. The engine must report Stat and Seek failures rather than reading from wherever the pointer is, and ScriptedStream must expose SetStatResult and SetSeekResult. The engine and filter tests around this probably cover that side, and I should check they agree with the statuses used here.